The AMVEX_EMULATE device list is meant to be strict: each bad item should refuse that one device, with an error that quotes the item. Today, though, some number forms probably slip through. Examples are a plus sign on kind, suspend or drift, a negative jitter, "-0", leading zeros in real-valued fields, and a fraction with no leading digit inside loss_at. The wanted grammar allows a sign only on drift, never on zero, and no leading zero in any number. Exponent forms such as "4e0" should still be accepted. That way typos are reported instead of quietly changing the emulated device.

The parser already refuses hex ("kind=0x7", "loss=0x1p-4") and an octal-looking "rev=064". Each refusal produces exactly one error line naming the quoted item, and the other devices are still created. What it probably does not do is apply the same strictness to signs and to leading zeros in real numbers. Library conversions of the strtol/strtod family accept "+7", "-0", "00.5" and ".5" without complaint. A value like "jitter=-5" is therefore either taken at face value or clamped, not rejected.

The rule I want is simple to state and to check. drift is the one key whose value can meaningfully be negative, so it alone may carry a minus sign. No key accepts a leading plus. Zero is never signed. No number starts with a redundant zero, and a fractional part needs a digit before the point. That covers both halves of loss_at's "a+b" form. I prefer scanning the text against this grammar to range-checking the converted value afterwards. A range check cannot tell "010" from "10" or "-0" from "0", and the error should quote what the user wrote. Exponent notation should stay legal, because a real number written as "4e0" is unambiguous.

For the test, I change the accepted example to "suspend=4e0" so that exponent form is pinned as valid. I add bad cases "kind=+7", "kind=-0", "drift=+100", "drift=-0", "jitter=-5", "loss=00.5", "unplug=010", "loss_at=1+.5" and "suspend=+1". Each one goes after a good "kind=2;" device and must leave one device and one error line containing the quoted item.